The check that the answer-box options change nothing where they do not apply compares only how many texts and lines each page has, so a moved, resized or reworded mark slips through. Two jobs should be compared on everything they draw, and a mismatch should point at the difference. Tests should also wait for events rather than for guessed times.

The test support header offers textsOf, linesOf and findText over a recorded Page, and nothing that captures a whole job. OptionsChangeNothingWhereTheyDoNotApply therefore builds its own lambda that checks document and page counts, then only the number of text and line ops per page. An op can move or change its text and the test still passes. I will add one helper that writes out every recorded value of every document, page and operation at full precision, one operation per line. Two equal jobs then give equal strings, and an EXPECT_EQ failure shows the first line that differs. Full precision matters because rounding could hide a small shift. That test switches to the helper and also covers ReadWrite, which it did not check before.

Separately, I want one shared hang guard that every test uses when it waits. It should be far longer than any event takes on a loaded machine, so it only ends a real hang and never stands in for "long enough". Which current waits should use it still needs a look.